After a save, the record of which files were written still holds files from earlier saves in the same session, so what gets reported afterwards can be wrong. Every save command, however it is started, should report only the files that it wrote itself.

I see that `written_` collects the files a save writes, but nothing empties it between commands. A second save therefore inherits the entries from the first, and whatever reads `written_` afterwards probably reports files this save never touched. I reset it at the start of each entry point: `save()`, `saveAsData()` and `saveCurrentData()`. The last two can probably be reached without going through `save()`, for example from save-as or a close confirmation. Clearing once after reporting would be the other option. I don't take it, because early returns, like `saveAsData` finding no site, would skip the reset.

When `save()` calls into one of the others, `written_` gets cleared twice. That is harmless as long as nothing is recorded before the inner call, which I still need to check. A test should run two saves in a row and confirm the second lists only its own files. It should also confirm that a save with nothing changed records nothing.